The Disk menu's disc-image and save-as-files features have rough edges. "Open Disc Image..." should be grayed whenever a physical drive is in use, and it should stay grayed after the library is closed and reopened, because images only play in the virtual drive and choosing the item should not just produce a message. Its file dialog should have its own caption and open where rips are saved. In the save dialog, a Browse button should start at the folder already typed and put the chosen folder into the field. A cancelled save may leave its log behind.

The save-as-files tests drive the Disk menu as a person would. They choose the item, answer the modal through a ModalDriver and check what ends up on disk and in the virtual drive's state file. The open-image test today only checks that the typed sheet path lands in the drive and that the track table matches. It says nothing about how the dialog presents itself. No test covers the item with a physical drive, and none covers picking the save folder other than by typing it.

For the image dialog I want two things pinned down. One is the caption "Open Disc Image", so it is not a generic title shared with other file dialogs. The other is its starting directory, which should be the music folder where rips are written. I will read windowTitle() and Directory() inside the driver before typing. I compare the directory against fs::canonical(music_) because the dialog probably reports a resolved path and the fixture's folder may run through a symlink. I am also moving the menu mnemonic to "&Image". The header comment has to follow so it names the item as it reads now.

Disc images only make sense in the virtual drive. When SYSTEM.INI's MCI CDAudio entry is "cdrom", the item should be grayed, rather than letting a person choose it and then answering with a message box. I will check both the menu's own grayed state and the QAction's isEnabled(), since the menu bar view and the action could drift apart. Closing and reopening the library rebuilds parts of the menu, and it is an easy place to lose the gray, so the test goes through kCloseDatabaseItem and kOpenDatabaseItem and checks again. Last, choosing the grayed item must open no modal and add no message box. I will hold a ModalDriver that closes anything, expect it not to have acted, and compare the box count from before.

Browse in the save dialog should open a folder picker at the folder the field names, here the Rip Folder written to PLAVONA.INI, and write the picked folder back into the field. The tricky part is that the picker runs its own event loop inside the button click. The outer driver is still inside its callback when the picker appears, so a second driver has to be armed from within the first. I will keep it in a std::optional so it can be created at that point. It finds the QFileDialog's fileNameEdit and buttonBox, sets the edit's text to the Picked folder and clicks Open with ClickAsPerson from person_input. After the click returns, the outer driver reads the folder field and cancels. The test then confirms the picker ran, it started at the canonical music folder, the field holds the picked path, and no rip is under way.

The cancel test changes too. A cancelled rip now leaves a log recording the cancellation, so the next rip of that disc can continue it. The "nothing left behind" check must therefore accept .log files next to directories. It should still fail on any half-written audio file or sheet, and that was the point of the check in the first place.

On the implementation side this needs an accessor on the save dialog for the Browse button, and the FileDialog must expose its caption and starting directory the way the test reads them. The menu enabling probably has to be recomputed wherever the drive kind and the library state are applied, and both of those still need a look. The new includes for QFileDialog, QDialogButtonBox, optional and person_input go into the test.